The check command's numeric options are read wrongly when written with leading zeros. Run numbers are usually written zero-padded, like 01234, but `--run` probably reads such a value as octal, so it picks the wrong run or refuses a value like 08. `--max-spectrum` has the same problem. These options should read their values as plain decimal numbers, whatever the leading zeros, and check them against their ranges. Out-of-range or malformed values should get a clear usage error that names the option and the allowed range. `--limits` should accept and report its bank number the same way.

Today `--run` and `--max-spectrum` are bound straight to `std::optional<std::int32_t>`, and their range is checked by `CLI::Range(0, max_run_number)` and `CLI::Range(0, max_spectrum_bound)`. CLI11 does the integer conversion itself. As far as I understand its integral conversion, it lets the base follow the prefix, so a leading 0 probably means octal. A zero-padded run number such as 01234 then turns into a different number without any warning, and 08 or 09 fail to convert at all. A person copying a run number from a file name would expect 01234 to mean run 1234. On top of that, the error comes from CLI11 in its own wording, while our other option errors are `UsageError`s in one style.

`bank_limits_of` already avoids this problem. It parses the bank with `std::from_chars`, which reads decimal only, and it rejects empty text, trailing characters and out-of-range values. I will lift that into one helper, `whole_number(option, text, low, high)`, that returns the value or throws a `UsageError` saying the text "is not a whole number LOW to HIGH". Then `--run` and `--max-spectrum` become `std::optional<std::string>`, and the checking moves into `options()`, next to the `single_real` parsing of the fraction options. I prefer this to writing a custom CLI11 transform: all validation then happens in one place, with one kind of message and one exception type, and the Range checks go away, along with their already empty descriptions.

The helper has some edge cases I want to get right. `from_chars` does not accept a leading '+' or leading blanks, so those are refused, which I am content with. An overflowing value sets `ec` to `result_out_of_range` and is refused. A minus sign is accepted by `from_chars`: "-0" gives 0 and passes, while any negative value below `low` fails the range test. The empty-text test stays explicit, even though `from_chars` would also fail on it. Before, `--max-spectrum` used `value_or(0)`. Now `o.max_spectrum` is assigned only when the option is given, so I need to confirm that `CheckOptions` defaults `max_spectrum` to 0. Otherwise an absent option would change meaning.

The `--limits` bank message changes from "bank N is not a bank number 1 to 8" to the shared form, labelled "--limits bank". The range itself comes from `bank_slots`, so it is unchanged. Any test that matches the old wording needs updating.

Alongside this, the interactive path in `bantrisk_main` now calls `claim_check_folder(console)` before building the `Io`, and returns `exit_fatal` if that fails. That helper is defined elsewhere, and I still need to look at what it requires before I rely on it. Some long lines, such as the `--limits` and `--quiet` declarations, the `summary` assignment and the `compose_raw_name` call, get reflowed to the formatter's width without any change in meaning.

Tests should pin down the following. `--run 01234` composes the raw name for run 1234. `--run 08` is accepted as 8. `--run 100000`, `--run 12a` and `--run ""` each give a usage error naming `--run` and "0 to 99999". `--max-spectrum 010` means 10, and a value above the bound is refused. Leaving `--max-spectrum` out still means all spectra. `--limits 01:0.5:2` sets bank 1, while `--limits 9:0.5:2` and `--limits :0.5:2` fail with the new bank message.